Closing a quote, and the other quote screens, each show the busy indicator in their own way: some wrap the work in a callback, one pairs show and hide calls by hand, and one uses a try/catch around the hourglass cursor. The hand-paired calls leave the indicator on if the work throws, and the callback form gets in the way of ordinary code. The indicator should always close when the work ends, by normal return or by an error.

In FecharOrca the indicator is shown three times through WithWait(MainForm(), 6, lambda): around LoadClosingRecord and the GetOperCadProd call, around the two contratante calls, and around a second LoadClosingRecord. Each lambda captures [this], so locals like op and rights must live inside it. Elsewhere the code uses a bare ActiveShowAvi/processEvents/Save/DeactiveShowAvi sequence, which leaves the indicator up if Save throws. CriaInfOrca manages the override cursor with a try/catch rethrow. Approval needs more than a callback allows: it has to hand the running indicator to RecordApproval. I want one scoped object that opens the indicator on construction and closes it on destruction, so any exception or early return tidies up, and the scope can be passed on where needed.

In this function I turn each lambda into a plain braced block holding a const scoped wait, with the same body, so the indicator's extent does not change. It still closes before MensErro runs for the valueCheck message and QT_CONTR_DIF, and is not yet open when ORCA_JA_FECHADO shows, so no error dialog appears under the busy indicator. The same rewrite is needed in AprovarOrca, ValidaEnderecoEntrega, cdsOrcaEventoAfterPost, the info-form code, the execution code and the hand-paired Save block. A test should pin that the indicator is gone after CheckResultServ throws inside a block, and that it is closed whenever one of those MensErro messages shows.